The layer list beside the preview shows the wrong picture for still layers. When it is rebuilt, each layer tile takes its picture only from the asset's image reference. For a still layer, that can differ from what the layer's view in the preview is actually showing, or it can be missing altogether. A still layer's tile should show the same picture its view shows, untinted, the way the camera tile has its own tinted picture. Text and animated layers should keep their bundle pictures. After a layer is inserted, every tile should still go back to its model slot.

Today loadScrollViewLayers walks the selected asset's layer row. For each layer it fills `picture` only from model.getImageFromImageReferenceArray, using the reference row, and only when the indices fit. It fetches the configuration and layerContainerView only afterwards, for the sticky layers. So a still layer's tile never looks at the view the preview actually draws. I want to fetch `drop` before the loop, find the layer's view by tag, and read the picture from its superview. That picture comes from the first subview that is either an image view with a non-null image or a view whose layer has contents. The reference lookup stays as the fallback when nothing is found, which keeps text and animated layers on their bundle pictures. Reading the view is better than fixing the reference array, because the view is what the user sees.

Alongside this I am widening two signatures. moveLayersAfterAddedLayerInLayerScrollView takes an int `last` slot and an optional start index, in addition to the layer string and the first-above position. addLayersToLayerScrollView passes the list's subview count as `last` and its insertIndex as the start. addLayerToAssetScrollView takes the layer array instead of an asset count, and per its header only the array's count is used. Its callers change to pass model.getLayerArrayReference(). That includes addPicturedLayer in this test file and the asset screen helper elsewhere. The calls to moveLayersAfterAddedLayerInLayerScrollView here change to the new argument order. In the camera test that is 4 as last, ids[3], 2 and 2. In the mixing test it is 5 as last, with 2 as the start. The existing expectations must still hold: tile x of 117 for ids[3] and 39 for the camera tag -8 after insertion, and positions unchanged in the mixing test.

For edge cases, a tag with no view or no superview must fall through cleanly to the reference path. A view whose subviews hold neither an image nor contents yields an empty value and also falls through. Tags come from std::stoi on the row strings, which is the same conversion the tests use.

The test should pin down that the first layer tile in the camera test is a layerScrollViewView. Its first subview should be an ImageView with a non-null image and no content tint colour, in contrast to the camera picture, which is tinted.